An offer should stop standing at the earlier of two times: when the catalogue that lists it expires, or when the offer's own signed record expires. Once that moment passes, downloading the product must be refused as expired, and nothing of the package may be fetched or installed. Today this combined bound is not pinned down. One of the two expiries could quietly outlive the other, so a stale offer might still be acted on. The product's reported offer expiry should equal the earlier of the two times, so that checks, lists and downloads agree.

A product from a check carries a signed offer bound, read through Product::GetOfferExpires, in seconds since 1970, where 0 means unsigned with no bound. OfferStillStands judges that bound against now, and the saved last-check rows now keep it as offerExpires so that an expired offer can be withdrawn from the list. All of that assumes GetOfferExpires is already the right single number. An offer is listed by a catalogue that carries its own expiry, and the offer envelope beside the package carries another. If only one of them feeds the bound, the other can lapse while the offer still looks valid. The existing test for expired offers and definitions probably covers each bound on its own, not the two meeting.

I want the bound set once, at check time, to the minimum of the catalogue's expires and the offer record's expires. The download path and the list then consult one value. The other way would be to re-read both envelopes at download and compare each against the clock. That would duplicate the rule in two places, and the saved-rows path could not apply it, because it holds only one number per row.

The test has to run both orders, because a min that is wrongly written as "take the record's" or "take the catalogue's" passes one case and fails the other. In each case one bound is an hour out and the other a day out. The clock is then moved two hours on, so the earlier bound has passed and the later has not. The result must show that the earlier one governs. Each iteration republishes the release with serial 5, re-signs the AAA package envelope, and runs the check. The check must succeed, and its refusals are described if it does not.

For the check I pin GetOfferExpires to now plus the smaller offset. For the download I pin a GiveUp verdict with an Expired refusal and the Package role. The number of requests for the package path must not grow, and the install_step journal must stay empty, so that refusal happens before any byte is fetched rather than after. The OperationsRunner sits in its own scope so it is torn down before the checks. UndoAttack runs after each download so that the moved clock does not leak into the next case.